Replies from the GPIB instruments are read into a fixed-size buffer in a single read. When a reply is longer than that buffer, the unread part stays on the bus and gets taken as the answer to the next query. When a reply is not what the instrument is supposed to send, it is silently read as a number or as -1. Every reply should be read completely. A malformed reply should stop the run with a clear message naming the instrument, the query, what came back and what was expected, so the bad data never gets into measurements.

Right now the analyzer code does one ibrd into a buffer of 10 characters, or of the span field's size. It passes that through ValorSeguro or text::Val and treats a failure as -1. The span read does not check the reply at all. Nothing looks at END, so a long reply leaves bytes waiting for the next exchange, which then gets out of step. I want one shared reader in the equipment header, next to AbandonaAdquisicion. It keeps reading fields of `campo` characters until ibsta reports END, stops after at most kLecturasRespuesta reads, and returns false on kErr. Each read takes only the bytes ibcnt says arrived, clamped to the field size. It then strips the LF or CR LF line end and the blanks around the reply. A reply that never ends within those reads comes back as far as it got rather than looping forever.

A companion reject function builds the critical box: instrument, query, the reply quoted through text::QuoteForBox, and what was expected. It then abandons the run through the existing path. Callers have to tell a failed read, which counts as a sweep error, apart from a refused reply, which ends the run, so the count and block-header readers will need a three-way result. Tests should pin down three things: a reply longer than one field is read whole, a reply with no END stops after the read limit, and a malformed count shows the reply in the box.